The registry path under HKEY_CURRENT_USER where the program keeps its settings is written out as a literal in several places: the credential code (PC id and saved password), the options load/save code, and the login settings header. All of them happen to name the same key today, but nothing ties them together. If one copy is renamed or mistyped, the options and the credentials quietly end up in different keys. I want one definition of the program's settings key that every reader and writer uses, with no change to where values are stored now.

This file declares its own `kKeyPath` in an anonymous namespace and uses it in `GetPcid` (read and write of `LoginPcid`), `SavePassword` and `LoadSavedPassword` (both through `QeRegistryKey::Create` on HKEY_CURRENT_USER), and `ClearSavedPassword` (through `Open`). The options code has its own `kOptionsKey`, and the login settings header has its own `LoginSettings::kKeyPath`, each with the same string. Three copies of one fact is the whole problem. Nothing is broken yet, but the coupling is only implied.

I'll put a single `kSettingsKeyPath` in a new messenger/model/SettingsKey.h and include it wherever the key is used. This file drops its local constant and calls the shared one in all four functions. I thought about having this file use `LoginSettings::kKeyPath`, since the header already exists. But the options code would then depend on a login header, which is the wrong direction. A neutral header that both sides include keeps things cleaner. `LoginSettings::kKeyPath` stays, as an alias pointing at the shared value, so existing callers keep compiling. It changes from a `wchar_t` array to a `const wchar_t*`, so I still need to check whether any caller relies on it being an array, for example with `sizeof` or `std::size`. The value names in this file (`kPcidValue`, `kPasswordValue`) and the length limits stay local, because only this code uses them.

Values must not move. The string has to match the old literal character for character, or users would lose their stored PC id, saved password and options after updating. A test should write through one module and read through the other, for example save options and then read the PC id, and confirm both land under the same HKEY_CURRENT_USER key. It should also check that a PC id already stored under the old path is still read and not regenerated.